A period search on times of minima that are huge, infinite, NaN, or absent currently produces non-finite FT values and a bogus "best" result, which can overwrite the previous result. Such input should be refused cleanly: no minimum reported, the values buffer untouched, and the user told why.

Today the FT kernels go straight into evaluating sin² of omega × (t − baseTime) at every grid point. When an offset is infinite or NaN, or the product overflows (times around 1e307), the affected values turn into NaN. In FastFTKernel, min_element and the `values[i] <= threshold` comparison then behave unpredictably with NaN. The caller also writes OmegaLow/High/Step before it knows whether the search will work. I want a single predicate that says whether every phase argument is finite. It takes the largest absolute offset and the larger of the two end frequencies, since the grid is monotone. Both kernels check it first and return the default minimum with index -1, without writing to `values`. Checking inside each kernel keeps LiteralFTKernel and FastFTKernel refusing in the same way.

The search caller has to check before it touches state, and it shows a message when it refuses. In the fast path, a bound that is not below 1 is probably meaningless, so in that case I fall back to the literal kernel. I also write the threshold test so that NaN values get re-evaluated. The test runs four kinds of grid: huge finite times, an infinite time, a NaN time, and no observations. For each it should check that the predicate is false, that both kernels return index -1, and that a values buffer prefilled with 0.25 comes back unchanged.